The device tests for the avicap layer (the vivid controls and hotplug tests, the vivid suite and the MJPEG loopback test) all draw on one shared support header for setting up the application and spinning the event loop. That header sits in a generic device test area under a generic namespace, and its helpers use lower-case names, unlike the capitalised avicap calls such as SetMessageSink and LastConnectError around them. The helpers should belong with the avicap tests and follow the same naming, so that the test code reads consistently. Test behaviour must not change.

Today each of these test files includes tests/device/DeviceTestSupport.h and pulls in up to three helpers through using-declarations from device_test: app, spinFor and spinUntil. The tests call app() first to make sure an application object exists, either at the top of a TEST, in SetUpTestSuite or in SetUp. spinFor(ms) runs the event loop for a fixed time, and spinUntil(predicate, ms) runs it until the predicate holds or the timeout runs out. The tests check its boolean result, for example waiting up to 2000 ms for the gain control's buddy to grey out, or up to 90000 ms for the loopback node to show up as a driver.

Nothing is broken. The problem is where these helpers live and what they are called. They only serve avicap tests, yet their home and namespace say "device". Their lower-case names also clash with the avicap API they sit beside, where calls are capitalised: SetMessageSink, LastConnectError, and the CaptureWindow and V4l2Driver types. I want the header to live under tests/avicap as AvicapTestSupport.h, with the namespace avicap_test and the helpers renamed App, SpinFor and SpinUntil.

I could keep the old header as a thin forwarding shim, or add aliases under the old names, so callers could move over time. I would rather not. There are only a few callers, the rename is mechanical, and a shim would leave two spellings of the same thing around indefinitely. So I change every caller in one go: the include, the using-declarations, and each call site. Signatures and arguments stay exactly as they are. SpinUntil keeps taking a callable and a millisecond timeout, and the bool it returns still feeds ASSERT_TRUE or EXPECT_TRUE with the same streamed failure text.

The support header itself has to move and be renamed to match, and I still need to check its contents when I do. Anything that names the old path probably needs updating too, most likely the build files that list test sources or include directories. I also need to check whether any other test uses device_test, because a caller I miss will stop compiling. The run-in-vm.sh script stays in tests/device, and the file comments that point to it there remain correct, so I leave them alone. Only the helper header's path changes, not the script's.

There are a few edge cases to keep in mind. The loopback test imports only App and SpinUntil, not SpinFor, and that narrower import should stay narrow. App() is still called before any widget or driver is touched: in the Vivid fixture it stays in SetUpTestSuite ahead of SetMessageSink, and in Loopback it stays in SetUp before the check for the node, which can skip the test. The lambdas passed to SpinUntil capture the same things as before, such as the slot variable in the loopback test and the before count in the hotplug test, so their meaning does not shift.

A rename like this needs no new test. The proof is that every affected test target builds and the suites behave as before. On a machine without vivid or the loopback node, everything still skips. Under run-in-vm.sh, the controls, hotplug, disconnect and MJPEG tests should pass with the same timeouts. A search for device_test and DeviceTestSupport across the tree should come up empty afterwards.